The cruise tool ignores a CTD that was taken along with a cast. The station log should be able to name each cast's CTD file in a "ctd" column. That CTD should then be used when the cast is binned and exported, so that profiles of cruises with CTD casts are binned on depth in metres. A CTD file that cannot be read should fail its cast, naming the file. Changing a cast's CTD, or its file, should cause --update to redo the cast. Each CTD should be read only once per cast, because these files can be large.

Today produceCast makes a cast's .psd, time file and NetCDF file from the station row alone, and analyseCast reads the .psd back and bins it through binCast with the reader, the times and setup.binSize. Nothing in CruiseSetup says whether the cruise has CTD data. The row's ctd field is now parsed from the log, but nothing uses it yet. The cast key written for --update leaves out the CTD path, and the inputs checked for freshness leave out the CTD file.

My plan has three parts. I add ctdCruise to CruiseSetup, set from the whole log so that the binning is the same whichever rows run now. I add readRowCtd, which returns null for an empty ctd and otherwise turns a CnvError into a Failure naming the file. I also let the CTD be handed between steps. beginCast reads it into context.ctd, and produceCast returns it through an optional out-pointer, so the later analyse step does not read the CNV again. analyseCast takes the CTD as a shared_ptr and reads it itself only when it is given none. It returns ctdAtFrames, which is the track cut down to the frames' times. In the side-by-side path, that smaller track replaces the full one in the pending export, so the full CTD can be freed before finishCast. Passing a whole new context struct would have been the other option, but a defaulted shared_ptr keeps the existing callers unchanged. The pending vector has to move up in runCruise so that the analyse lambda can reach it.

Tests should check three things. First, the log parses the ctd column into an absolute path and does not turn it into an attribute. Second, the file check drops rows whose CNV is missing. Third, changing a row's ctd makes --update redo the cast.